Each time this process opens a database, all of its records are read from the store, even when a handle only needs the description. When the last handle on a database closes, its records and sort orders are thrown away, so reopening an unchanged database reads everything again. Opening should read no records. A database already read should stay in memory after its handles close, and be reused until another process changes it. Deletion, read failures and the "is it open" check must keep working as they do now.

Today `Store::database` calls `Database::refresh`, which reads the description and, when the stored version differs from `m_version`, loads every record. `m_databases` holds `weak_ptr`s, so a database lives only as long as some handle holds it. `isOpen` simply asks whether the weak pointer has expired. The result is that every open pays for a full load, and every close of the last handle discards that work.

I want to split the refresh in two. A description-only step reads the version into a new `m_storedVersion`. The full `refresh` loads records only when `m_version != m_storedVersion`. `Store::database` does the description step only, and `refresh` runs at first use through `DatabaseHandle::resolve`. The map then holds `shared_ptr`s, which keeps databases alive while the version in the store matches. `markStale` from `sync` already forces the next description read to notice another process's write. Because the map now always holds a reference, `isOpen` can no longer rely on expiry. I add a handle count, incremented in the handle's constructor and decremented in `close`. `setVersion` must set both versions, because after our own write the records in memory are that version. If a load fails, the database is marked stale again so it is retried. If a database is deleted (ERROR_INVALID_PARAMETER), it leaves the map but handles keep their copy. If it merely cannot be read, it stays in the map. `forget` also erases it from the map.

A new handle can no longer pick its first record when it is constructed. Where opening sets `m_current` needs a look. I defer that choice with an at-start flag resolved on the handle's first call. Tests should cover these cases:
- Reopening an unchanged database reads no records.
- A write by another process triggers a reload.
- `isOpen` is false after close even though the database stays cached.
- Deletion makes open handles fail.
- The first record is current on a handle's first call.